The end-to-end test that switches both amplifier sections off and on after storing FIR and IIR is unreliable. It checks that the amplifier received each bypass and enable bit, but it also counts frames the store sent while switching around its writes. It should count only the switching the test itself does.

Right now the test calls road.StoreFirAndIir() and checks that memory-write frames arrived. Then it calls SwitchBothOffAndOn() and waits until Bits(CmdEqBypass) and Bits(CmdFirEnable) each hold at least two entries. The amplifier's frame log still holds whatever the store sent. The new comment says the store switches the sections around its writes, so those frames already count toward the two bits each. The wait can then pass before the test's own off/on reaches the amplifier. Anything checked after that may be looking at the store's bits rather than the toggle under test.

The simplest fix is to call Amp().ClearFrames() after the memory-write check and before SwitchBothOffAndOn(). The memory-write assertion stays intact. Raising the thresholds instead would tie the test to how many frames the store happens to send. After clearing, the wait and the bit checks see only the test's own off and on sequence.